Recording a transaction still needs the whole screen context, even though it does no screen work. It only reads an account set and the price history, checks the entry against today's date, and writes the price and quantity changes together. Because of this the logic cannot be used or tested apart from the user interface. It should depend only on the open portfolio and the home it lives in, which supplies the clock and storage. Its behaviour and its messages should stay as they are.

RecordTransaction takes a Context and uses it in several places. It passes it to ReadAccountSet, ReadPriceHistory and TodayText. It gets today's date from ctx.ports.clock. It opens a StorageUpdate on it and calls WriteValueChange twice inside that update. None of this touches the screen, yet the function needs the view-level context and includes base/context.h. The rest of the code is moving the same way. Readers like ReadAccountSet, ReadPriceHistory and ReadTransactionLog now take ctx.portfolio(), and StorageUpdate and the file helpers take ctx.home(). TodayText takes a clock reading instead of the context. So this function can take a Portfolio and nothing else.

I'll change the parameter to Portfolio&. Today's date comes from portfolio.home().now(), and the update is built on portfolio.home(). The reads and the two value writes get the portfolio. I could pass Portfolio and Home as two arguments instead. But the portfolio already reaches its home, and two arguments could drift out of step. For the named date I pass portfolio.home().now() again rather than reusing `today`. That keeps the existing two clock reads, although reusing `today` would avoid a date mismatch at midnight. The include of value_change.h gives way to holding_change.h, which is probably where the value-change writer and ValueChange now live. I still need to confirm that.

Every caller of RecordTransaction has to pass ctx.portfolio() now. The header declaration must change as well. A test should build a portfolio with a fixed clock and a set holding the account. It should then check that a rejected entry writes nothing. It should check that an entry whose account has left its set returns "The account is no longer in its set.". It should also check that an accepted entry changes both price and quantity, or neither if the commit fails.